The StartupHeap test that checks the next allocations come from the reserve, and that mapping ahead makes the whole reserve resident, is order-dependent. It can fail after earlier tests, or on a repeated run, have left freed memory in the allocator. It should pass reliably no matter what ran before it.

The test reserves 2 << 20 bytes through StartupHeap::Reserve. It expects the following allocations to be carved from that reserve and the whole reserve to become resident once it is mapped ahead. It skips when Size() is zero, which is the non-glibc, sanitizer case. The trouble is that glibc's malloc may still hold free chunks at the top of the heap, left behind by earlier tests in the binary or by an earlier iteration under --gtest_repeat. Allocations can be served from those chunks instead of from the reserve. That free space can also muddy what ResidentPages counts.

The cleanest fix is to hand that leftover memory back before reserving. Calling malloc_trim(0) from <malloc.h> does this by releasing free memory to the system. I'd rather do that than loosen the assertions or reorder tests, because it puts the allocator in a known state inside the test itself. It is glibc-specific, but the test already assumes glibc and skips otherwise. The include is probably available in any sanitizer build as well. I'm adding a short comment to explain why the trim is there.